The fixed-point wrapped texture step is written out by hand, six lines at a time, in the bilinear span sampler, the SSE and AVX kernels and the point fetch. Every copy has to stay identical, and they can drift apart. I want one shared definition that every wrapped walk uses, with the sampled output unchanged.

In bilinearWrapSpan each pixel adds du and dv to the 16.16 coordinates u and v. It then subtracts lu or lv once if the result is at or above the limit, and adds it once if the result is negative. The same sequence appears in linearWrap, in the kernel step lambda under Wrap, and in fetchPoint. It is correct only while each step's magnitude is below the limit. fetchPoint guarantees that by reducing the step with fmod first; the other callers probably do the same, but I should check. I'll move this into one inline wrapStep next to the bilinearWrapSpan declaration and document that it assumes |step| < lim. Each site then reads as a single call per axis.

The logic must stay in the same order: add, conditionally subtract, conditionally add. That keeps results bit-identical at the edges, such as exactly lim or exactly zero after the step. I'd rather not use a modulo, because it is slower in the inner loop and could change what happens with negative values. The kernel's non-wrap path must still only add. The SSE and AVX files need to include the header. A test should compare spans against the old output for positive and negative steps that cross both boundaries, including landing exactly on lim.